The payment journal's totals row is summed in binary floating point. Over a busy day's worth of rows, small errors in the running total can build up and end in the wrong last cent. Every recompute also reads the text of every credited and received cell again, so each edit costs a full pass over the day.

The totals should be exact to the cent. They should read sums the same way the reconciliation report does: either decimal mark is accepted, and anything unreadable counts as zero. A cell's text should be read once, when it changes, and not again on every recompute.

Today `recomputeTotals` walks every data row from `FirstDataRow` up to the totals row and calls `sumValue` on the Credited and Received text. It adds the results into two doubles and formats them with `Locale::formatFixed2`. `sumValue` first tries `plainSum`, a fast path written to avoid copying the string. It accepts an optional minus sign, up to 15 digits and one '.' or ','. It builds a qint64 and divides it by a power of ten. Anything else goes to `Locale::toDouble` on the normalized text, and a failed read counts as 0. Each row's value is only correctly rounded on its own. The sum of thousands of such doubles is not exact, so the cent shown relies on the final rounding hiding the drift. The whole reparse also runs on every recompute.

I want two things. First, read each sum cell into an exact decimal value at the moment its text changes. Second, accumulate those values as whole cents. I'll keep a `sums_` vector of `RowSums` in step with `table_.rows`, and `readSums(row)` will fill it from the two cells. `recomputeTotals` will then only add cached values into a `Money::Total` and format `cents()` with `Money::format`. `sumValue` shrinks to `Decimal::readOr0` with the Figure form, which is the same reading `Reconciliation::cents` now uses. That way the journal and the reconciliation agree on what a sum is. I could keep the double fast path and just total in a qint64 of cents. But that leaves a second, separate parser next to the shared one, and the fallback would still go through floating point.

Keeping the cache aligned is the main risk. The constructor sizes `sums_` to `EmptyDayRows`. `insertPaymentRow` and `removePaymentRow` insert or erase at the same index as the rows. `setPaymentRow` rereads its row. `setCell` rereads only when `isSumColumn(column)`. `resetHeaders` rereads rows 0 and 1; their header text probably just reads as 0, and they lie outside the totals loop anyway. `tableReplaced` calls `readAllSums` before `endResetModel`, so views never see stale values. `readAllSums` resizes to `table_.rows.size()` but loops to `rowCount()`. I should check that these two always match; if `rowCount` can differ, the loop should use the vector size. The totals row gets an entry that is never used, and I'll say so in the header comment.

The separator case needs care. `switchTotalsOn` already recomputes when `totalsSeparator_` differs from `Locale::decimalSeparator()`. Since the cached sums were read under the old separator, it should now reread every row before recomputing, instead of trusting the cache. The Figure form accepts either mark, so the reread may change nothing in practice. It is still the conservative choice, and it only costs one pass when the separator actually changes.

Other code needs changing along with this. The header needs `platform/Money.h`, the `RowSums` struct and the three new private members. `Reconciliation::cents` will move onto `Decimal::read`. It should reject a sum whose scale is above two, keeping its rule that a third decimal that matters is not money. `Reconciliation::formatCents` goes away in favour of `Money::format`, so its callers need a look. The day, month and year statements will read through `Decimal` too. They will keep their single-precision accumulation via `Money::asSinglePrecision` where that has always been the behaviour. The day's closing balance becomes exact. `YearStatistics::barPercent` now clamps the float before converting to int.

Tests should pin down a set of sums whose exact total has a cent that double addition gets wrong, and show the journal now prints it exactly. They should check that "-98.51", "100" and "49,00" read as expected, and that unreadable text counts zero. After inserting and removing rows, the totals must still match the visible cells. Replacing the whole table must refresh the totals. So must a decimal separator change. Finally, `Reconciliation::cents` must still reject "1.005" but accept "1.500".